The import dialog's file filter offers NSMA/TIA, MSI/Planet and Radio Mobile diagrams, plus "all files". The reader can now also take SPLAT! .az/.el pairs and CSV tables of angle and level. The dialog should offer those as choices too, so users can find and pick such files without switching to "all files".

Today kImportFilter lists three maker groups and then "Todos os arquivos". A user with a SPLAT! .az file or a .csv table can only reach it through "*.*". The import side now knows two more formats, ImportFormat::Splat and ImportFormat::Csv, and ReadImportFile finds a SPLAT! pair from either stem file. The dialog should name them. I'm adding "Diagramas SPLAT! (*.az;*.el)" and "Tabelas CSV (*.csv;*.txt)" before the catch-all, which stays last. I'm keeping the Portuguese wording and the pipe-separated description|pattern pairs.

The pieces are written as adjacent string literals. I need to be careful at the seams: every entry must end with "|" before the next literal begins, or the filter pairs shift by one. I'm listing *.txt under CSV as well, because CSV tables are often saved that way. The reader detects the format by content anyway, so the overlap with the other groups is harmless. A test could count the "|" pairs and check that the last one is still *.*. The dialog code that opens the file probably also needs to route through ReadImportFile so that picking a .el finds its .az. I still need to check that.